The strict JSON parser accepts arbitrarily deep nesting of arrays and objects. A hostile answer nested far enough could overflow the stack of whoever later copies or destroys the parsed value. Parsing should reject text nested beyond a fixed depth with the usual strict-JSON error.

parseStrictJson drives nlohmann's parser with a callback. Today that callback ignores its depth argument. On object_start it pushes a fresh set of seen names, and on key it rejects duplicates. Nothing bounds how deep arrays or objects go. Copying or destroying an ordered_json recurses once per level, so the danger is not in the parse but in whoever holds the result. I'll declare a depth limit next to the parser's declaration in the header and update the doc comment there. In the callback I check depth on both object_start and array_start and throw StrictJsonError past the limit. Rejecting at the start event stops the parse before the deep tree is ever built, which is better than walking the finished value afterwards.

On the edges, arrays need the check too, even though they get no name set. The comparison is depth >= kMaxJsonDepth. I should check whether the callback's depth for a container start counts that container's own level, so the off-by-one matches the header's wording. Tests should pin nesting exactly at the limit, one level past it, and the same for arrays alone, objects alone, and a mix. Callers that already catch StrictJsonError probably need no change.